Callers of the C interface get only a result code from a conversion. They never learn what the document lost: a picture that was not found, a remote picture skipped because downloads are off, or pictures left out because converting pictures is off. The command line tells its user these things, but library users are left guessing. They need a way to receive those same warning lines, in order and during the conversion, for both file and in-memory conversions, while existing calls keep working unchanged. Separately, the picture option should accept a mode that keeps PNG and JPEG as they are.

Today velmorane_convert_file builds a CommandLineRecord via ToRecord and calls RunConversion with an Engine and a silent RunLog. It hands back nothing but the mapped result code. velmorane_convert_bytes fills a request (output mode, encoding name, convert_images) and runs the engine in memory. Neither path gives the engine anywhere to send its messages that the caller could reach, so warnings the engine produces are lost to the C caller.

The conversion core already seems to route messages through a MessageSink with a MessageKind. RunConversion appears to accept a sink as an extra argument after something I pass as nullptr, and the in-memory request has a messages field. I should confirm both signatures before relying on them. I only need to bridge that to C: a small CallbackMessages class in an anonymous namespace. It filters to MessageKind::kWarning, ignores everything when the callback is null, and copies the string_view into a std::string so the callback gets a NUL-terminated line that lives for the duration of the call. Other message kinds are not the caller's business, so they are dropped.

I can't change the existing function signatures, because that would break every caller of the ABI. So I add velmorane_convert_file_warn and velmorane_convert_bytes_warn, which take the callback and a user_data pointer. The old functions become one-line wrappers passing nullptr, nullptr. That keeps a single implementation and guarantees the plain calls behave exactly as a null callback does. The header documents the callback contract: it is one UTF-8 line with no line end, valid only during the call, run on the converting thread, once per warning and in order.

Edge cases matter here. A null callback must not crash, and the sink checks callback_ == nullptr on every warning. The sink lives on the stack inside the try block, so the pointer stored in request.messages must not outlive the call. It doesn't, because the request is local too. An exception thrown from inside the callback would be swallowed by the existing catch-all and turned into the generic failure result; that's acceptable, but worth noting in review.

In the same place, ToRecord currently collapses wmf_pictures to 0 or 1. The header now gives 2 a meaning: GIF and BMP as metafiles, PNG and JPEG kept as they are. So image_format must pass 2 through, and any other non-zero value still maps to 1. I should check that the engine actually honours image_format 2.

Tests should pin down exact warning text and order for both entry points with the same page. That page has a missing local picture, a present fixture picture, and a remote picture. With convert_images on, I expect the "not found" line naming the resolved path in the input folder and then the "remote and downloads are off" line, with nothing for the fixture. With convert_images off, I expect the single "3 pictures left out" line. The file path must produce the same lines as the bytes path. A run with a null callback should still return VELMORANE_OK.